Exporting from the tile cache can only copy one zoom level into a folder of loose files. Users who want an offline map for a phone or another viewer need a single database file instead: MBTiles or the SQLiteDB layout, with several zoom levels at once. The export should write those tiles lowest zoom first, with the right row numbering for each format and proper MBTiles metadata: bounds, min and max zoom, and a name. It should report which tiles the cache lacks. If the export is cancelled or rejected as too large, it must leave no partial file behind.

Today `ExportCache` works on one zoom only. It takes `request.Zoom` and works out the region's pixel size and the starting tile key from `Lat1`/`Lon1`. From those it gets a `RegionTileSpan` and sets `Total` to columns times rows. It then walks column by column, stepping south, and copies each cached file with `ReadWholeFile` and `WriteFileAtomic` into a folder made by `MakeFolders`. It can also add a `.tab` file for each tile. Progress can cancel after any tile. Nothing in it knows about a zoom range or a database target, so the CLI `export` command can only ever produce loose files.

I want the request to carry a target (folder, MBTiles or SQLiteDB), an output file, a name and a `ZoomTo`. `Total` then becomes the sum of `RegionTileCount` over every zoom in the range. A range that goes past the task tile limit is refused up front, with the same too-many-tiles text the download tasks use. I keep that check to real ranges, so a single-zoom export behaves as it does now. The walk itself stays per zoom, lowest first, feeding each tile that exists into a tile-database writer instead of the folder. Each absent tile goes into a `Missing` list as "zoom/column/row letters", so the CLI can print what the cache lacks. The CLI's `RunExport` fills in the new fields from the `--mbtiles`/`--sqlitedb` and `--name` options, and it should check for the folder only when the target really is a folder.

I could have written a separate exporter per format. But the region walk, the counting and the progress and cancel handling are exactly what the folder path already does. Keeping one loop with two sinks means the tile count, the missing list and the cancel points agree whatever the target.

The two formats differ in ways that are easy to get wrong. MBTiles uses `zoom_level`, `tile_column` and a flipped `tile_row`, which is (1 << zoom) − 1 − row. SQLiteDB uses `z` = 17 − zoom with `x` and `y` unflipped. The cache's longitude convention is west-positive (`WorldWestLon` = 180). So the MBTiles `bounds` must come out as W,S,E,N with east positive; a region with Lon1 10 and Lon2 −50 has to read "-10.000000,-10.000000,50.000000,30.000000". `minzoom`/`maxzoom` must reflect the range. When no name is given, the name should default to the file's stem. A cancelled or refused export must not leave a half-built database, and probably not even an empty one. The refusal happens before any file is opened. For a cancel I need to delete the file on the way out, or write somewhere temporary and rename only on success.

For the test, I take a fixture cache that holds zoom 3 and add three of the four zoom-2 tiles under the region. I run the export to both targets over zooms 2–3. The test pins `Total` 10, `Copied` 9, and `Missing` exactly "2/2/2 sq". It pins the rowid order as three zoom-2 rows followed by six zoom-3 rows. Every stored blob must equal the cached file byte for byte under the format's own addressing, and the MBTiles metadata must hold the bounds, "2-3" and the name "r". To read the databases back, the tests need a small SQL query helper in the test support code, included here.

A second test covers the ending that never finishes. One case cancels at the fifth tile, and the other asks for zooms 1–20, which exceeds the limit. Each must report cancelled or an error and leave the output folder empty.